The help texts across the package are uneven. `Korvex.login`, `get_domestic_contracts` and `get_foreign_contracts` have full help with parameter and return tables. Most other methods have only a bare title: `logout`, the product and exchange getters, `get_accounts`, and the trade and account clients' server and `close` methods. Some have nothing at all: the error relays and `start`. `Sign.sign` has a single sentence. Every public method should have help in the same layout as the queries: title, what it does, parameters, what it returns on success and on each failure, and an example where one helps.

Today the facade module keeps three long raw-string docstrings at the top of its anonymous namespace: `kLoginDoc`, `kDomesticContractsDoc` and `kForeignContractsDoc`. The other facade methods get short literals passed straight into `method(...)`. `logout` gets "登出". `get_domestic_products` gets a title plus a stray "##### Returns Hestivals". `get_accounts` gets "取得交易帳號". The relays built in the `kClients` loop get `nullptr`. The trade and account client tables pass "" for `start` and one-line Chinese titles for the server methods and `close`. So anyone calling `help()` sees three richly documented methods and a scatter of fragments. The layout the queries already use through `query_help` is the one to match everywhere.

I don't want to grow more hand-written raw strings in each binding file. I'll put the facade's texts in one place, a facade help header and source. The three existing long texts become constants there, and the rest come from functions built on `query_help`. The trade and account clients and the signer get their own help units beside them. Keeping texts out of the binding code also means the contracts header comment, which currently points readers to the docstrings in the facade module for the refusal texts, has to be updated to point at the help source instead.

Building the rest with `query_help` rather than more literals keeps the layout in one function. To let it serve non-query methods, I'll relax it slightly. An empty title should produce no title line, rather than a leading blank pair. The parameters section should still appear and say "None." when there are none. I'll update the header comment on `QueryHelp` to say it now covers clients, facade and signers, and that `returns` is a result type, not necessarily a class.

Several of these helps depend on their table. `relay_help(c)` takes the `ClientEntry`, so each relay can name its own prefix and client. The trade and account helps other than `close` take their `TradeClientTable` or `AccountClientTable`, and the trade `start` also takes the class name. That is why these are functions returning `std::string` instead of constants. I'll pass `.c_str()` of the temporary into `method` and `def0`/`def1`. The temporary lives to the end of the full expression. That is only sound if those helpers copy the text before returning, and `replace_help(...).c_str()` is already used that way in the trade client, which suggests they do, but I still need to check `method` in the facade to be sure. The same goes for `nb::class_::def` with `py::sign_help().c_str()`: nanobind copies docstrings into its function record, but I should confirm.

Some methods stay as they are. `_ini_products` keeps a null doc and `_connect` keeps an empty one, since they are private. `_callback` keeps its current short text. The argument lists, `.none()` markers and return annotations must not move. Only the doc argument changes, so signatures and stubs stay the same. The relays keep their `{{"error", "Any"}}` signature and "None" result.

For tests, I'd check that every public method on `Korvex`, the trade client, the account client and `Sign` has a non-empty `__doc__` containing "##### Parameters" and "##### Returns". A method without arguments should show "None.". The existing login and contracts help should still carry their refusal strings, such as "尚未登入" and "請輸入正確類別", so the move loses nothing. Each relay's help should mention its own prefix. A `query_help` unit test should pin down the empty-title case: the output starts at the about text or at "##### Parameters", with no leading blank lines.